When an unacceptable year is typed into the year spin box, its explanatory tooltip doesn't stay on screen once the focus moves away. It vanishes straight away because the tip hides on the focus change. The tooltip should stay visible so the user actually learns what is wrong with the year.

ShowYearProblem currently calls QToolTip::showText right away, anchored under Form.CSpinEdit1. The problem is reported as the focus leaves the field, and a tooltip hides when the focus changes. So the tip is shown and then probably dismissed by the same focus transition. I want the tip to appear only after the focus change has finished. A zero-delay QTimer::singleShot defers it to the next event-loop pass, which is simpler than hooking focus events or subclassing the tooltip. I pass field as the context object and also hold it in a QPointer, so nothing runs against a destroyed widget. The text is captured by value as a QString.

Because the tip now appears asynchronously, the window test has to wait for it. It should use QTRY_COMPARE for the expected message. In the no-problem case it should wait briefly before asserting that the tooltip text is empty, so a late tip cannot slip past the check.